The file-tree tests can't run on Windows. They hard-code /dev/zero as the device. They build FIFOs with mkfifo or MakeFifo and assert that this worked. They make symlinks directly with std::filesystem, which throws on any Windows account that lacks the privilege to create links. One test also relies on a read-only folder to block removal, and that doesn't block anything on Windows. I want the same tests to build and pass on Windows and on POSIX. Where Windows really can't produce a link or a FIFO, the tests should check the closest thing that is true there instead of failing outright.

Right now these tests assume POSIX throughout. NodeStatusTest asks StatusOf about "/dev/zero". RemovingATreeNeverFollowsLinks and several others call fs::create_symlink and fs::create_directory_symlink, which throw when the OS won't make the link. The FIFO test runs std::system("mkfifo ...") and asserts that it returns 0. RemovingATreeReportsWhatStays takes write permission off a folder so that RemoveTreeNoFollow fails partway through. On Windows every one of these either doesn't compile, fails outright, or proves nothing.

Several test files in the platform, package and transfer code repeat the same link and FIFO setup, so I'll use a shared testing header, platform/testing/links_testing.h, instead of adding #ifdefs to each one. MakeTestLink takes a target, a link name and an optional flag marking the target as a directory. MakeTestFifo takes a path. Both return false when the system can't make the node. Because they report failure rather than throwing or asserting, each test gets to decide what failure means. The choice is to degrade, not to skip: GTEST_SKIP would hide the parts of a test that still apply. Tests that only plant links as traps, such as RemovingATreeNeverFollowsLinks and RenameReplacesALinkInsteadOfFollowingIt, can ignore the return value. A trap that was never created still leaves the rest of the assertions meaningful.

For the device I'll define kDevice as "NUL" on Windows and "/dev/zero" elsewhere. The NodeStatus test should still see NodeKind::kDevice for it. Windows has no FIFOs, so the FIFO test will run its FIFO checks only when MakeTestFifo succeeds. It will then always open kDevice and expect a null RawFile with the reason "not a regular file", so both platforms exercise the rejection of special files. I need to clear reason between the two checks so the second one can't pass on a leftover message.

In LinksAreSeenAsLinksOrFollowed, if the first link can't be made, the name just doesn't exist. LinkStatusOf and StatusOf should both fail on it, StatusOf with PathFailure::kMissing, and then the test returns. To make that work I have to move reason and failure to the top of the test. In CreateNewNeverWritesThroughALink, when there's no link the existing file itself should block creation with "File exists". I'll add a check that the file is still 5 bytes, which proves nothing was written through either path. RemovingATreeReportsWhatStays needs a real blocker on Windows. Holding stays.txt open in an ifstream, which opens without delete sharing, does the job, and I close it straight after the call. POSIX keeps the permission trick and restores owner_all afterwards.

Other tests need the same treatment. The FileStream test should build its list of special paths from whatever actually got created: the device always, the fifo and to_fifo only if they exist, and to_zero only if the link was made. Its wxb+ checks on link and dangling should run only when those links exist. The bookkeeping, verify-install and delete-tree tests change in the same way, using MakeTestFifo and MakeTestLink instead of asserting MakeFifo or calling fs::create_*symlink. The bookkeeping and verify-install tests still use the literal "/dev/zero" as a link target, which probably needs a later look on Windows.

A few edge cases matter. A dangling link or a self-loop like "loop" → "loop" has to be creatable through the helper on POSIX. Directory links need the directory flag, because Windows distinguishes the two kinds. Making a relative "..", link must not resolve the target first. What the tests should pin down is unchanged: removal and rename never follow a link, opens refuse any node that isn't a regular file without blocking, and the documented failure reasons still hold on both platforms.